Printing a case filter such as `{{ x | upper }}` is a hot path in template rendering, and it still pays for a full out-of-line function call every time it runs. The routine that writes a case-converted string is defined apart from its only caller, so the compiler may leave it as a separate call. I want that per-filter call overhead gone on the common path, with no change to behaviour. Charging, size checks, output bounds, escaping rules and error reporting must stay exactly as they are today.

Today `State::write_cased` is an ordinary out-of-line member defined after `write_located`, below `write_filtered`. It returns `kNotCased` when the operand is not a string, is tainted, would need escaping under `autoescape_`, or is not ASCII. Otherwise it charges `n + kCaseWork * n + n` in one go, checks the string size, appends the mapped text through `append_written`, adds `n` to `output_budget_used_`, and checks the output bound. Its only caller is `write_filtered`, so every case filter printed costs a call the compiler may not remove, because the definition comes after the caller and nothing asks for inlining.

The fix is to move the definition above `write_filtered` and mark it `[[gnu::always_inline]] inline`, with a comment saying it has one caller and why it is inlined. I am not pasting the body into `write_filtered` by hand. Keeping it a named function leaves the early-return structure readable and keeps `write_filtered` short. The attribute gives the same code generation on GCC and Clang, which is probably what we build with. The body stays byte-for-byte the same: same checks in the same order, same charge formula, and failures still pass through `cased_failure`.

Some points need checking. Adding `inline` to a member defined in a .cpp file is fine as long as no other translation unit calls it. I believe `write_filtered` is the only caller, but I should grep to confirm, since an inline definition would leave another file's call unresolved at link time. The declaration in the header probably needs no change, because the attribute and `inline` on the definition are enough. A compiler that does not know `gnu::always_inline` will just ignore the attribute, perhaps with a warning. The function still has to be declared before its definition, and the header already covers that.

Tests should pin down that behaviour is unchanged. That means upper and lower output for ASCII strings, and fallback to the general path for non-ASCII, non-string, tainted, and unsafe-under-autoescape operands. It also means the charged work for a cased write, and the errors from the budget, string size and output bound, with the same messages and locations as before.